The HEX image, like much of the engine, writes its log entries and console output through process-wide globals. When the engine runs in-process inside the window, that shared state means a run cannot choose where its log goes, and one run can leak into the next. Each run should carry its own log destination, and the HEX image should report malformed lines and images left open to that destination rather than to a hidden global. Anything logged should still default to log.txt in the current folder. Existing behaviour and messages must not change.

Today IntelHexImage is built from just a file name. Whatever it logs, such as the assertion when an image is destroyed while still open, goes through a free logging function that writes to a global destination. The engine around it is moving the same way: show_progress is switching from the global out() and log_assertion to a Session it is handed. The input_image, output_image and load_region helpers in the command code are being changed to pass a Log down into BinImage, IntelHexImage, CoutImage and Buffer. For that to work, IntelHexImage has to take the Log it reports to as a constructor argument. Every place that builds one must then supply it.

I am choosing to pass a const Log reference instead of keeping a global with a setter. The point is that two runs, or a run and a test, should not share hidden state. A reference also keeps the image cheap to build. The catch is lifetime. The Log must outlive every image that refers to it, because an image left open logs from its destructor. In the test fixture I declare the Log as a member after ScratchDir. Images are locals inside test bodies, so they are always destroyed before the fixture's Log. The fuzz harness uses a file-scope Log for the same reason. The benchmark creates one before its loop.

A default-constructed Log should write to log.txt in the current folder. In the tests that is probably the scratch folder, since ScratchDir seems to make it the working directory; that needs a check. That is why ImageLeftOpenIsLoggedAndReleased can keep reading log.txt from the scratch dir and expecting "!!! Err: Assertion: _file == NULL  File: ". I keep every expected message as it is, including the double space in the "for writing." open-failure text and the /dev/full close failure. The HEX parsing itself does not change, so none of the read/write and malformed-line checks need new expectations. Only the constructions change.

Beyond this test file, I have to update the fuzz harness, the HEX benchmark and the simulator test, whose enumerate now takes a Log. The command code must stop including console.h and drop its global success flag in favour of the Session and RunResult carried in Job. The driver test should pin the new outcome. If a run is pointed at a named log file, an error such as a wrong echo lands in that file. Setting the name back to empty restores "log.txt", and log.txt stays empty.